Ostrake's Link command gets its paper advice before printer set-up by rewiring the viewer's "Comman1C" menu action after the viewer first opens. That makes the behaviour depend on when and how the viewer was created. It also keeps a per-program lookup inside the window code. The advice should be part of Ostrake's own configuration, so the viewer shows it consistently. Headers should also be included by their project-qualified paths.

Right now BalanceMain::Link checks whether a viewer already exists, calls ShowViewer, and on a fresh viewer finds the "Comman1C" action. It disconnects the action's existing slot and connects a lambda. The lambda looks up PaperAdviceOf("Ostrake", "Form7") and calls PrinterSetupWithAdvice. This is fragile because it relies on the menu item's object name and on the viewer being new. It also silently does nothing if the lookup fails. The viewer's profile can now carry set-up texts: an advice message shown before the printer dialog and a "done" message after it. So I'll set those in OstrakeProfile and reduce Link to the guard plus ShowViewer. Patching the action by hand would duplicate what the viewer now does itself.

With that, the papersetup include goes away. I'm also switching the local includes to the "balance_wall/..." form, to match the other files. The viewer tests should pin the message order. With default texts, the printer dialog comes first, then the stock result message. With advice set, the advice comes first, then the printer dialog, then the configured done text, or the error text when the dialog fails.